The --count option and the --tempo option each read a whole number from the command line, but they do it in two separate ways. --count walks its digits by hand with a 64-bit accumulator. Both need the same rule: decimal digits only, no sign or blanks, inside a given range. Keeping two parsers risks them drifting apart. The wanted outcome is one shared rule for reading bounded whole numbers that --count, --tempo and any future numeric option all follow.

tempoOfBeatsPerMinute already does the careful work. It rejects an empty string or one whose first character is not a digit, because std::from_chars would accept a leading minus. It requires from_chars to consume the whole text without error. Then it checks the value against slowestBeatsPerMinute and fastestBeatsPerMinute before converting it to microsecondsPerQuarter. The count handler does the same job by hand, stopping its loop once the value passes the int32 maximum so it cannot overflow. I will lift the digit-and-range part into a function that takes least and most, declare it in the header with a comment on the accepted form, and keep tempoOfBeatsPerMinute as a thin wrapper that maps a present value through microsecondsPerQuarter.

count then calls the helper with 1 and std::numeric_limits<int>::max(), and the cstdint include can go. That bound equals int32 max only if int is 32 bits, which the 2147483647 in the error message assumes. Overflow is now caught by from_chars reporting an error instead of by the manual cap. Tests should cover an empty string, a leading '-', a leading '+', a leading space, trailing garbage, 0, 1, 2147483647, 2147483648, and the tempo limits 40 and 240 along with the values just outside them.